In the bench window, each ticked port is passed to the terminal program's -p as "COM" plus its Com number whenever that number is above zero. On Linux, -p reads only COM1 to COM4 as names, so a fifth USB adapter (Com number 5 or higher) is given a name that reaches no device, and its job fails. Every listed port needs a -p word that reaches its own device.

Right now BenchWindow::ListPorts builds row.word inline. It uses "COM" plus port.com when the number is positive and falls back to port.info.device otherwise. That is fine for COM1 to COM4. Past COM4, though, a Com number names no device on Linux as -p reads it, so /dev/ttyUSB4 listed as Com 5 comes out as "COM5" and -p cannot open it. I could make -p accept higher COM numbers instead, but that would mean guessing a mapping to devices that has no fixed meaning. Sending the device path is always exact. So the word should be "COM" plus the number only for 1 to 4 inclusive, and the device in every other case, including 0 or negative numbers.

I'll move that rule into a free function, BenchPortWord(com, device), declared next to the other bench choice helpers. ListPorts will call it, and a unit test can check it without a window; the header needs <cstdint> for its std::int64_t. The test should cover both ends of the range (1 and 4), just past it (5), a larger number (16) and 0. For every case outside 1 to 4 it should also run the word back through ResolvePort from cli/port_target.h and confirm that the resolved device is the original one. That ties the rule to how -p actually reads the word.